In a battle, dozens of layers are destroyed each tick in a stack of hundreds. Each removal searches the stack for the layer and then closes the gap at once, which shifts every layer above it. The fix should make removals cheap. Stacking order, positions, and reordering with send-to-back and bring-to-front must still come out exactly as before. A test should pin that behaviour down.

Right now `IndexOf` scans from the top for the layer pointer. `DestroyLayer` goes through it, and `DestroyLayerAt` erases from the vector, so each destruction costs a search plus a shift of everything above it. My plan has two parts. Each layer records its own slot, which lets it be found without a search. Destroying a layer only resets its pointer and marks that gaps exist. The gaps are then closed lazily, in `LayerCount`, `LayerAt` and `IndexOf`, whenever positions are next asked for. That means `layers_` and the gap flag become mutable, so the const accessors can compact. I also have to check the other users. `Render` must skip null entries. The rotations in `SendToBack` and `BringToFront` must renumber the slots they disturb.

The risks are stale slots and mixing destroyed layers with live ones. The test creates six tagged layers and destroys two from the middle. It checks the order, then moves one layer to the front and another to the back, and checks the order again. Then it destroys another layer and checks the index of a survivor. It also checks that `IndexOf(nullptr)` is -1. Finally it creates a new layer after the gaps and destroys one by index at 0. The expected stack is 2, 0, 9. This exercises compaction, renumbering after rotation, and lookups by index after removal.